The demonstration simulation tests have become long and repetitive. Each demo gets its own hand-written test that repeats the same click, step and compare pattern, and they rely on a shared support header that other tests also lean on. A few of them re-check things, such as the stop button and timer pacing, that the controller tests also cover. I want each demo's checks written as a compact session of what a student does and what the cylinders should show. I also want every click to be proven to hit only the intended valve, so a mis-aimed press cannot pass silently.

Today every demonstration has its own TEST that builds a TDemoSimulada from the shared apoio_demos header. It calls clicar, segurar or soltar, runs passos(n) and compares the per-cylinder position vectors. The pattern is identical each time: an action on one valve's left actuator, a run of steps, then expectations on a few cylinders and sometimes on an AND/OR valve's estado(). The prose comments carry the meaning, and the code around them is boilerplate. I also cannot see from these tests whether a press lands only on the valve meant. If the click band left of a valve overlapped a neighbour, a test could still pass for the wrong reason.

My plan is to keep the harness inside this test file, so the file no longer depends on the shared header. It builds the demo on a fresh TEstado through Construir_Demonstracao with a TInterfaceRoteirizada, then starts it with an empty TRoteiro_Simulacao. That is meant to match how the window opens a demo and presses start. pressionar records every directional valve's acionado_esq before and after Pressionar_Acionador. It expects the target's flag to toggle and every other valve's flag to stay the same. clicar releases plainly. segurar releases with Shift so push buttons stay applied. passos collects positions for every cylinder in the list.

The sessions then become data. Each phase holds an action (nothing, click, hold, release), a valve, a step count, the expected positions by cylinder code, and optionally an AND/OR valve code with its expected state. A zero code means "don't check". One test walks the table, creates a fresh demo per session, and puts the demo name and phase number in a SCOPED_TRACE. That trace matters because funcaoE and AAcclonico1 each appear in two sessions, so the name alone does not say which one failed. The code already suggests INSTANTIATE_TEST_SUITE_P, as the sequential circuits below use, but its name generator keys on the demo name, and repeated names would clash. A plain loop over the table keeps the sessions readable without inventing labels. The cost is that one ASSERT_TRUE failure on construction stops the remaining sessions.

There are some edge cases. Holding two valves at once needs a hold phase with zero steps followed by the second hold. passos(0) just returns an empty map and nothing is compared. A phase with no cylinder expectations only performs its action and runs its steps. The old comandobasico2 test also asserted that latching valve 17 sits at posicao_atual 1 after its first click. The table has no slot for that, but cylinder 12 going out and staying out to the end of the five steps, returning only after the second click, still pins the latch's behaviour.

I am dropping the stop-restores-rest test on cascata and the timer-driven single cycle from this file. The controller tests exercise the stop path on a simple circuit. In the same effort I am also reworking that file's timer and pause checks; its pause test now points to UnicoPasso.F7ConformeOEstado for the buttons pausing leaves. Whether the demo-specific rest-state check on rollers 22, 42, 46 and 49 is covered elsewhere still needs a look before I call it redundant. The shared apoio_demos header may lose its last user here, so whether it stays is worth checking.

The new test should pin exactly what the old ones did, phase by phase: the same position vectors for the same step counts and the same AND/OR states, 2 for input 1 alone and 1 for both. On top of that, every press must be verified to change only its target valve's left signal.